The rule for where a "[[...]]" block ends currently exists as three separate hand-written copies. One is in the pattern parser, one is in the linter's pattern scan, and one is in the fuzzer's check for texts that would make the parser exit the process. If one copy is changed without the others, the linter and fuzzer quietly disagree with the parser about which patterns are well formed. There should be a single shared definition of where a block ends and when a stray ']' makes it malformed. That rule should be tested directly, and the fuzzer should stop guessing ahead of time which inputs would kill the process.

PatternParser::parseBlock scans the text after "[[" itself. It tracks bracket depth, and a backslash skips the next byte. It stops at the first "]]" found at depth zero. A lone ']' at depth zero is reported as a missing closing bracket, and the process exits unless exitsOnUnbalancedBracket is off. If no "]]" is found, the parser reports the block as invalid. The linter's scan has its own copy of this loop that returns npos for both the "stray" and "none" cases. The fuzzer has a third copy, endsProcess, which pre-screens check text, options and response files line by line. These are the same algorithm kept in sync by hand.

I'll pull the loop out into one function exported from the pattern header. It returns an offset and an isStray flag. A bare offset isn't enough, because the parser has to tell a stray ']' (with its position, for the error message) apart from a block that is never closed (reported at the "[[" itself). The linter can treat both as "stop scanning". The fuzzer doesn't need to reimplement the rule at all. It can call setExitOnUnbalancedBracket(false) once at start-up, so a stray ']' just fails the pattern. That also removes the approximations endsProcess made about lines, comments and LITERAL patterns.

The parser has to behave the same as before: same error text, same offsets, same exit path. A unit test should pin down the shared function's results: a plain close; a close after a bracket expression like "[ab]"; nested classes like "[[:alpha:]]"; an escaped ']'; a stray ']' before the close; an unclosed bracket; a trailing single ']'; and empty input. The stray case has to report the offset of the lone ']', not npos.